The end-to-end install tests fail outright when the machine lacks the external programs they shell out to, such as desktop-file-validate, appstreamcli, Xvfb, xdotool, import or convert. The font-measuring test fails the same way without Comfortaa. Each of these tests should instead skip and name what is missing, so a bare machine gives an honest result and not a false failure. Window sizes should also be defined in one place, shared across the e2e tests.

Right now desktop_files_validate runs desktop-file-validate straight away. starts_with_its_pictures starts an XServer and fails with "Xvfb did not start" when Xvfb is absent, and it probably also needs xdotool, import and convert later on. On a machine without those tools the failure looks like a product bug. I'll add a shared header, support/requirements.h, with a FORTAKLYA_NEEDS macro. It takes a category label plus the list of missing items from fortaklya::testing::missing_programs (or missing_fonts) and skips when that list is not empty. Each test states its own needs in its first line, instead of relying on one global check, so the tests that need nothing still run.

This file also keeps a private kStart. Another e2e file copies kStart, kMessage and kTopTen along with hard-coded click offsets. I'll move those into a shared e2e::layout namespace and take kStart from there. A test of the helpers should pin down that an empty list means the test runs and a non-empty one means it skips, with the missing names in the message.